Opening a large record file holds its raw bytes in memory until the whole tree has been read from them, so memory use peaks at about twice the file's size. The wanted outcome is that text already read from the file stops costing memory, so large records open with less memory.

Today the in-place path converts the bytes to text and runs the reader over a view of them. The buffer stays whole until the tree is done, so every value is held twice: in the file buffer and in the node that took it. I cannot shrink a std::string from the front, and copying would defeat the purpose. Instead I can tell the system that whole pages the reader has passed are no longer needed. With madvise MADV_DONTNEED on anonymous memory, those pages read as zeros afterwards, and that has to be documented. Only pages lying wholly inside the passed range may go, so I round the start up and the end down to the page size from sysconf. When end is not past begin I do nothing.

The caller has to guarantee that nothing reads the range again. In particular, anything that later scans the whole record, such as the UTF-8 check feeding RecordTextCharset, probably needs a look. Releasing a page per value would mean too many calls, so the reader should release in steps of several megabytes. A test should read a large record in place and check that the tree is intact. It should also check that ranges smaller than a page, or not page-aligned, leave the bytes next to them untouched.